Writing the saved-files list adds each pending entry with its own writeString call. Every call searches all of the document's lines for its section and key, so the time grows with pending entries times file size. Pending entries should be written in one pass over the lines, and the result must be identical to the current writes.

Today, RecAddFiles and loadWithPending loop over pending_ and call writeString for each entry. As I understand it, writeString calls findSection and then findKey, scanning lines_ each time, and inserts a line when the key is new. Inserting into lines_ moves every later line, so a large batch against a long list file costs a full scan for each entry. I want a writeStrings call that takes the assignments and produces the same lines as calling writeString on each one in order. The plan is to build a hash of spans with sectionSpans once, keyed by the first section of each case-folded name. That matches what findSection returns. Then I collect the new lines in a map from position to lines and splice them in with a single insertLines call, using lines_.size() for anything that goes at the end.

The hard part is matching the sequential behaviour exactly. If two assignments hit the same key, the later one must win. If an assignment creates a section, later assignments to that section must go into it and not start another one. New keys must keep their order within each section. Existing keys are overwritten in place, and the crlf_ handling must stay as it is. A test should run both methods on the same document with mixed input: existing keys, new keys, duplicate keys, new sections, and section names that differ only in case. It should check that the serialized bytes come out identical. I also move the SavedFiles loops into one addPending helper so both callers share it.